Some source lines run past the project's formatting limit, and a few spots do not match what the formatter would produce, such as an empty constructor body spread over two lines. The code should be reformatted to the house style so later changes show only real edits.

In the icon engine, TDrawnPictureEngine's constructor ends in an empty body written as an opening and a closing brace on separate lines. In pixmap(), the line that picks the drawing file is broken just before the assignment sign. Neither matches what the formatter produces. The formatter wants the empty body as "{ }" on one line. For the file lookup, it keeps "const QString file = DrawingFor(" together and puts the argument on the next line. That argument picks disabledName when the mode is Disabled and that name is non-empty, and name otherwise. Behaviour does not change: the same condition and the same size.width() reach DrawingFor, and the drawings cache works as before.

The same pass covers the other sources and tests. It wraps long lines, such as QShortcut creation, FrameColour, test data tables and the QVERIFY2 messages. It also moves the QBackingStore and QScopeGuard includes into alphabetical order. One test helper gets more than a line wrap: RingChange now builds its rectangle as a named `placed` first and adjusts it afterwards, which should give the same value. Since the change is formatting only, apart from the RingChange rewrite, the existing tests, including the one comparing start and stop icon pixmaps in normal and disabled modes at each ratio, should pass unchanged. No new test is needed.